The code that measures what a display object covers (shapes, static and edit text, bitmaps, and sprites or buttons as the union of their drawing and their children) is private to this one runtime source file. Other parts of the runtime need the same measurement and would otherwise have to copy it. That risks copies that quietly disagree about empty rectangles, bitmap sizes or how children are mapped. The logic should be shared so every caller gets the same result. Bounds behaviour seen by scripts must not change.

Today this file holds a pair of mutually recursive helpers. localBounds returns an object's extent in its own space, in twips. boundsThrough maps that extent through a given matrix, which is why localBounds is forward-declared first. Each type is measured its own way. Shape and StaticText read their definition's rect, and a rect with xMax < xMin or yMax < yMin counts as empty. EditText uses its layout's bounds. Bitmap uses claimedSize scaled by kTwips and gives nothing for an empty size. Sprite and Button fold children in through their own matrices, and a sprite also includes its drawing's edgeBounds and drawn shape. Any other type yields nullopt. All of this is file-local, so nothing else in the runtime can reach it.

I could copy these helpers wherever they are needed, but the per-type rules are subtle enough that copies would drift apart. So I'm moving them as they are into their own runtime unit and including it here. Then this file and any new caller share one definition. concatenated and degrees stay here, because they are about this file's own work rather than about measuring objects.

The move has to keep behaviour exactly. That means the same empty-rect test, the same twips scaling for bitmaps, and the same order of unions for sprites. The nullopt for an empty object must still propagate, so a parent with no visible content still reports no bounds rather than a zero-sized rect at the origin. Callers in this file probably refer to localBounds and boundsThrough by those names, so the shared header should keep the names and signatures. If the helpers lived in an anonymous namespace, they now need real linkage in a namespace that matches. The new unit needs the same includes these helpers relied on: the definitions, EditTextInstance, SpriteInstance and Container. Some of those includes may then be unused here, which still needs a look. It also has to be added to the build.

For tests, the existing bounds-related behaviour should stay as it is. I'd pin down a nested sprite with a transformed child, an empty shape giving no bounds, a bitmap's size in twips, and an edit text's layout rect. These should be checked both through this file's script-facing paths and by calling the shared helpers directly, so that a later edit cannot make the two disagree.